The octree's build entry points (build, setList, insertTriangle, finish) report success as an int32_t of 1 or 0. The queries and prepareScratch, by contrast, already report a plain true or false, and callers test them that way. So one class answers "did it work" in two styles. Callers and tests end up comparing build results against the literal 1 or 0, and storing them in int32_t variables. These success/failure results should be genuine booleans, like the queries, so calling code and tests read the same way throughout. Nothing else about what the functions do should change.

Today NMOctree::build, setList, insertTriangle and finish hand back an int32_t, and the tests pin them with ASSERT_EQ(..., 1) for success and EXPECT_EQ(..., 0) for a stop or a failed build. The allocation-failure loops store the result in a const int32_t ok and branch on it. Meanwhile nearestHit, anyHit and prepareScratch are already checked with ASSERT_TRUE and EXPECT_FALSE, so the same fixture mixes two conventions. Nothing in the tests ever expects a value other than 1 or 0, which tells me the integer is only carrying a yes/no.

The underlying problem is that the return type does not say what it means. A reader has to learn that 1 is success. A comparison against 1 would silently fail if some path ever returned a different non-zero value. Switching these functions to bool makes the contract explicit and matches the query side. The bake path appears to be getting the same treatment: the NormalMapper tests now call bake through a bool helper and check makeOcclusionDirections with ASSERT_TRUE, and the layer-set tests check createLayerSet with ASSERT_TRUE. So probably the whole normal-mapper layer is moving to bool together, and I should check each signature, header and internal caller as I go.

I could leave the tests alone, since ASSERT_EQ(true, 1) still compiles and passes. But that keeps the very literal I want gone, and may draw signed/bool comparison warnings. I could also add a named success constant, but that just dresses up the integer. Converting the tests to ASSERT_TRUE/EXPECT_FALSE and declaring the loop variables as bool is the direct expression of the new contract. The stop-request and allocation-failure tests keep their meaning, with false now standing for "the build gave up".

The edge cases are in the failure paths. StopRequestFailsTheBuild and ParallelBuildStopsAndFailsCleanly expect false at each stop point, and the latter still requires nearestHit to find nothing on the half-built tree. Whatever internal code used to return 0 mid-recursion, including the parallel subtree workers, must now return false and propagate it unchanged. Any place that combined results arithmetically, for example by multiplying or adding int flags, would be wrong once they are bool, so I need to look at how the parallel build merges its workers' outcomes. The allocation-failure loops break on the first true, so a false must still mean "cleanly failed, nothing leaked".

Beyond the octree, the other callers of build, insertTriangle and finish need to follow. The most likely one is the bake itself, where the result probably feeds an early return. Any place that stores the result in an int32_t or compares it to 1 should be updated rather than left relying on implicit conversion. The other test files (layer set, parallel bake, normal mapper) get the same mechanical conversion.

For tests, the existing cases already cover what matters once rewritten. Successful builds of small, boundary-touching, tiny-node, flat and random lists must report true. The incremental path (setList, thirty-one insertTriangle calls, finish) must report true at every step, and the push-down at the thirtieth insert must still happen. A stop at any poll must report false, and allocation failures at each count tried must report false until enough memory is allowed. The parallel build must still produce the same tree as the sequential one with two, three and eight threads. No new cases are needed. The point is that every success/failure check is stated as a boolean.